When settings are applied, the modulator's action handler acts on every changed control it gets, even when the control belongs to another window or to a group this module type does not show. A control number that happens to map to an apply action can then edit bytes in the channel block or drive the modulator. Changes should touch only stages the module actually has. Other controls should pass through with no effect.

Today actionHandler turns each ControlState into an ApplyAction through applyActionFor(c.kind, c.number) and then edits the block, with nothing checking that the module has the matching stage. The number-to-action mapping is shared, so a control from another window, or one for a group this module type lacks, gets treated as a real edit. I want a single gate at the top of the handler: if the module has no stage for the action, return 0 and leave the block and entries alone. I'm making it a const member, hasStage(action, block), and not putting checks inside each case of the handler. That keeps the per-action code as it is and gives one place that says what "present" means. For most actions it is a hasGroup test on id_.type. IfFrequency also counts a retransmitter or the RF/IF level rows (2 or 4). Level also counts those rows. RfFrequency depends on synthesizer_.present(). For DvbS2 and PacketDelay, non-channel modules always pass. Channel modules defer to mod::showsDvbS2 and mod::showsPacketDelay on the block, which is why the block is an argument. Unknown actions return false.

The output bitrate is committed like a radio button with bank value 0, not 2. The session probably needs split write helpers so it can write without verifying. Tests should check that a foreign control number leaves the block and entries unchanged, and that each real group still applies.